Test helpers are split between two namespaces: some are reached as `test::` and others as `testing::`, and the latter name clashes in readers' minds with googletest's own `::testing`. All shared test helpers, such as the temporary-folder helper, should live under one namespace so tests read consistently.

Today these path, temp-file and atomic-write tests make their scratch folders with `testing::TempDir`. Inside the project namespace that `testing` is the project's own helper namespace, not googletest's. That is why fixtures elsewhere must spell `::testing::Test` with the leading colons. Other tests already call `test::WriteBytes` and `test::NoiseBytes`, while `testing::NoiseBytes`, `testing::FailingFileLayer` and `testing::LockIsFree` sit beside them. The helpers are split under two names, one of which shadows the framework's.

I am folding everything into `test`, since that is the name already in wide use and it does not collide with googletest. Here that means only switching the three `TempDir` uses. Across the suite, every `testing::` helper reference moves too, and includes of the old catch-all `ZipTestSupport.h` give way to the specific `support/` headers. The tests themselves need no new checks, because behaviour is unchanged. Building the whole test tree is what confirms no stale `testing::` helper reference remains.